Content checks of finished uploads run on a thread pool, and each result comes back whenever its check happens to finish. A later upload can therefore be settled before an earlier one. Results should arrive in the order the uploads were handed over for checking.

Today `Connection::checkPicture` posts the picture to the server's `asio::thread_pool`, which runs `jpegFault` against `limits_.maxPicturePixels`. It then posts the verdict back to the socket's executor. With several check threads, a small picture finishing quickly overtakes a large one submitted earlier, so `Session::checkFinished` calls happen in completion order, not submission order. I want one object owning the pool that numbers each check on submission and keeps results in a map. When a result lands on the `io_context`, it releases every result whose number is next in line. That keeps the ordering in a single place, not spread across connections.

The trade-off is that a slow check holds back later verdicts. Connections move from the pool to the new type, and the ppicture-pixel limit moves with it. `Server::~Server` only joined the pool, so that join moves into the new destructor. The callback still keeps the connection alive and still checks `open_`, so a client that leaves mid-check is handled as before. A test should submit a slow check, then a fast one, and assert the callbacks fire in submission order.